When two desks allocate copies of the same title at once, this desk can pass a requester through its checks and then lose him: the other desk serves him with a copy of its own before this desk commits. The worker is then told the request has gone, which is right, but that box may be followed by a second one saying that nobody met the conditions. That is false, because he did, and it confuses the worker. In this race the worker should see exactly one box, that the request went. The copy should stay on the shelf, untouched and unlogged.

The allocation flow picks the next eligible requester for a copy, asks the worker to confirm (the ILT104 question), then locks and re-reads before handing the copy over. If the re-read finds that the chosen request has already been served elsewhere, the worker gets the kHandOverRequestGone box. The trouble is probably what happens after that. The flow seems to treat the vanished request like a requester who failed the checks and carries on down the queue. When nobody else is waiting, or the only other one is someone like the first here, refused for an overdue loan, it ends on the "nobody met the conditions" box. The race outcome should stop the allocation instead of feeding into that fallback.

I want one terminal result for this case. Allocate returns -1 with no further box, and nothing is written for the copy. Trying to wrap the second box in a condition would be the wrong approach, because the condition it reports is simply not the one that happened. There are two entry points into the race and both have to end the same way. In the first, the other desk commits while our question is open. In the second, on PostgreSQL only, it commits once our transaction is blocked waiting for its lock, which the test fixture can time using BackendPid. On other backends that timing can't be arranged, so those cases are skipped.

I also need to check what else reads the outcome. Whatever shows the nobody-qualified message, and whatever decides whether to walk the queue further, has to tell "request vanished under us" apart from "requester refused". Nothing should leave a half-written loan, lend flag, arrival or log_detl row for the copy.

The test should cover four cases: the other desk commits during the question or at the lock, and the second requester is either alone or has a refused first requester before him. In each, the queued messages must be used up exactly and no unexpected box may appear. The other desk's copy must be on loan to the second requester. Our copy must have no loan, a lend flag of 0 and no arrivals. The request list should show the first requester still waiting when he exists and the second's request served. There should be no log_detl rows for our copy's prop_no.